A misbehaving server can hold a fetch open indefinitely. The per-hop time-out only fires after a spell with no bytes at all. A server that repeats interim 102 answers, sends a header line now and then, or trickles a byte every half second therefore keeps the request alive forever. Separately, the body of a redirection, of an error page, or of a success nobody keeps is read to its end, and it may never end. The fix should have each hop fail when it stops making real progress, reporting a time-out or a "too slow" cause. It should also stop reading as soon as the head says all that is needed, so downloads neither hang nor stay busy.

Today every hop starts a single-shot QTimer called `idle` with `request.timeout`, and both `onHeader` and `onBody` restart it on each call. So any byte counts as life. A server that repeats "HTTP/1.1 102 Processing" or adds one header line every half second keeps the head from ever ending, and the timer never strikes. A body that trickles a byte at a time does the same once the head is in. On top of that, `headersArrived` returns true for non-2xx answers and for a success with no spool folder and no body sink. The body is then read and dropped until it ends, and an endless body means an endless fetch.

I want two measures of progress. Up to the final head, the only thing that counts is that head ending. A single header line or an interim answer leaves the clock running. After that, the body has to bring at least `minimumRate` bytes a second over any stretch of `timeout`. I plan to put that bookkeeping into a small `StallWatch` fed with elapsed milliseconds from a `QElapsedTimer`. It gets `restart` at the start of the hop and when the final head arrives, and `received` for each body chunk. It then gives a `deadline` and, when asked, a `verdict` of Progressing, Idle or TooSlow.

Restarting a QTimer from every curl write callback is cheap enough for the old idle check, but a rate check tied to each chunk would mean stopping and starting it constantly. Instead, the callbacks only update the watch. A single precise single-shot `stallCheck` fires at the watch's deadline, and `stalled` asks for the verdict. Progressing re-arms the timer at the new deadline, clamped to the int range a QTimer takes. Idle keeps the existing `describeTimeOut` message. TooSlow finishes with `messages::tooSlow(minimumRate, timeout)`.

To stop at the head, I add a `stoppedAtHead` flag, cleared in `startHop`. `headersArrived` sets it for a non-success status and for a success nobody keeps. `onHeader` then returns 0 so curl aborts the transfer. In `hopEnded`, a non-OK curl code with `stoppedAtHead` set is no failure, and the hop goes on to the redirection or the status handling as before. `causeWithin` is still checked first, so real failures raised inside the callbacks win. The comment on `writeBody` no longer talks about dropping error pages, because those bodies are never read now. `endHop` and `hopEnded` stop `stallCheck` where they used to stop `idle`. The header file needs `minimumRate` with a default, and its comments need to state the new rules. Since a hop that stops at the head closes its connection, the header comment should also say each hop uses a connection of its own.

Edge cases to watch. A rate of 0 should mean only total silence counts as a stall. That is the watch's job, and I need to confirm it treats 0 that way. The head-end restart has to happen before `headersArrived`, which may fail or open a spool file. A 1xx head also makes `head.read` report an end, so I need to check that `AnswerHead` only reports the final head, as the new comment assumes.

Tests should use a hostile server with endless rows. These are 102 Processing without end and header lines every 0.5 s, both expecting "Timed out after…". They also include an endless body on a 303 and an endless token page, both succeeding, an endless 404 body reporting "HTTP 404 Not Found", and a byte every 0.5 s expecting "Slower than 1.0 KiB/s for…". The headless runner changes at the same time to start the queue from the event loop, so an empty batch still ends cleanly.